When the picture is drawn through the custom path in Figura's paintEvent (probably the case where the QLabel's greyed-out disabled look is not wanted), it looks rougher than the picture QLabel itself draws: the stretch is unsmoothed and ignores the screen's device pixel ratio. It should look the same as QLabel's stretched picture, still without the greying.

Right now Figura::paintEvent falls back to QLabel::paintEvent in one case. In the other it draws the frame and calls drawPixmap with the whole pixmap into contentsRect(). That stretch is done by the painter without smooth transformation and at logical size, so on a high-DPI screen the picture comes out blurry or jagged. It differs visibly from what the plain QLabel path shows. The condition that picks the path still needs a look, but I only change the custom path.

I want to do what QLabel does for a stretched picture, minus the disabled-icon generation. I scale the pixmap to contentsRect().size() times devicePixelRatio() with IgnoreAspectRatio and SmoothTransformation, set the ratio back on the result, and draw it with style()->drawItemPixmap using alignment(). I prefer this to just turning on a render hint, because it renders at device resolution. Fractional ratios round the scaled size, which is fine. A test should render the custom path at ratio 1 and 2 and check that the output is smooth, fills contentsRect, and is not greyed.